Inputs whose continuous value is zero or negative are misread as having no value at all. A zero value can echo the input's text back, and a negative value is never treated as a held input. Only the "no value" marker should mean "no value", consistently everywhere.

Today each place that reads Contval draws its own line. ApplyInternalInput skips Arduino pin references only when Contval is at least 1, and sends text back when it is 0 or below. HandleInputMessage, CommandInput and NoteHeldReleases count a value as present when it is at least 0. So a value of 0 counts as present for held commands but as absent for text replies. Any other negative value counts as absent everywhere. The real sentinel is probably -1, so I want every check to compare against exactly that: != -1 means a value is present, == -1 means none.

I prefer this to shifting the thresholds, because any threshold still misreads some legitimate value. Edge cases: a pin reference with value 0 or a negative value other than -1 now returns early, and that input no longer sends text back. A test should pin these cases down. With 0 and with -2, there is no text echo, and the input counts as held in both the press handling and the held-release checks. With -1, the text echo and the non-held behaviour stay as before.